The screen and mouse natives are C++ functions named after their BASIC entry points in all caps (BOX_ATTR, SAVESCR, RESTSCR, FACESCROLL, MOUSEKEY and so on). That clashes with the rest of the C++ code. They should get ordinary descriptive lower-case names, while the BASIC-facing names stay exactly as they are. Includes should follow each file's location.

Right now the screen file defines BOX_ATTR, SAVESCR, RESTSCR and FACESCROLL as C++ functions. The mouse file does the same with MOUSEFACE, MOUSESHOW, MOUSEHIDE and MOUSEKEY. The only place those spellings matter is the string a NativeEntry or charge row registers, so the C++ symbols can be box_attr, save_screen, restore_screen and scroll_screen, with mouse_reset, mouse_show, mouse_hide and mouse_read on the input side. The strings "BOX_ATTR", "MOUSEKEY" and the rest stay untouched, so BASIC programs and lookups by name should behave the same. I'm also switching the includes of this file's own neighbours to relative paths (rect.hpp, video/video.hpp, ../input/mouse_cursor.hpp). binding/call.hpp and platform/pc.hpp keep their root paths.

Each rename has to reach every caller. That means the headers, the input native table, the function entries of the charge table (its cell-count lambdas call nothing renamed), and the checked-module test's rogue functions. I'll still grep for leftover references to SHOW, BOX and ALTKEY, which are probably renamed in their own files too. No behaviour should change, so the existing tests are the check. Calls made by their string names should still resolve and give the same results. In the same test, restore_that_sets_the_mode now calls set_mode on the case's module machine, reached through a global pointer set for each case, where it used to reach installed_machine().